`cdtool session from-url` builds a file-transfer session, but only the file-transfer host (halofyx) makes such sessions. When the user gives no --product, the verb acts for whatever default product the tool picks, so the protocol table, default session and store it uses may not be the file-transfer host's. It should act for halofyx unless --product names another product. Also, `--save` currently reports success even when the store refuses the session, for example because its name is too long. In that case it should fail with a clear message.

Right now `Run` fills the protocol table through `m_loader` with whichever product is installed. It builds and describes the session, and with `--save` it calls `SessionDatabase(0).InsertSession(...)` and ignores what that returns. So there are two problems. First, without --product the verb does not act for halofyx, the only host that makes these sessions. Second, a rejected insert still leads to a printed result as if the session had been stored. I want the halofyx default to apply only when the user did not choose a product. That means I need to see whether --product was given, not just read its value. The option lives on the parent app, so in the constructor I keep `session.get_parent()->get_option("--product")` as a `CLI::Option const*`. In `Run` I check `count() == 0` and, if so, call `HostProfileStore::Install` with the halofyx name before `m_loader.Fill()` so the table comes from the right product. Changing the global default would affect other verbs, so I keep the choice local. The header comment has to say the session subcommand sits under the app that holds --product. I also add a footer so `--help` explains the default.

For the save path, I check the boolean from `InsertSession`. On failure I release `made` before returning, since the normal path releases it later, and refuse with a message that quotes the path. The message cites `SessionDatabase::kMaxNameBytes` as the name limit, or says the store did not take the session, because the bool alone does not tell me which. I should check that `kMaxNameBytes` exists and that `get_option` does not throw when the parent lacks --product.

Tests should pin down four things. Without --product, the halofyx table is used. With an explicit --product, that product is kept. Saving with an over-long name returns a refusal and leaves nothing in the store. A normal save still prints the description.